When a hosted tender asks for no attachment, the server still sends the "附件上传" part of the tree, but with no items in it. Encryption today treats that empty part as a file group like any other. It counts it toward progress and writes it into the bid package as a volume set that holds no file. The package should leave the empty attachment part out, as it already does when the seal tree has no such part. The log should say the attachment part had no files and was not listed. Packaging, unpacking and checking should also be reported as steps of the packaging itself.

In `Run::hosted`, `isFileGroup` decides which nodes become volume sets. That means children of "投标文件", plus the top-level "附件上传" and "电子报价" nodes. It looks only at names and parents, so a top-level "附件上传" with `count() == 0` still passes. It then adds one to `groups`, the number the {100, 850} progress span is divided by. Probably it also reaches `processGroup`, where the "附件上传" branch loops over zero children and still records an "attachment" group. Nothing fails, but the package gets an entry with no file. The case where the seal tree simply lacks the part already leaves it out, and the empty case should match that.

I'll add a predicate for an empty top-level attachment group and have `isFileGroup` reject it first. I'll keep the parent check, so a nested node with the same text is not touched. An attachment group that has items behaves as before. I prefer this over guarding inside `processGroup`, because the count in `groups` has to agree with what `groupsFilePass` actually processes, or the progress split would be off. Filtering at `isFileGroup` fixes both, provided `groupsFilePass` decides by `isFileGroup`. I still need to check that, and if it walks nodes some other way, give it the same filter. While counting in the `forEach`, I'll log an info line when the empty group is met, so the omission is visible in the log and not silent. I'll also give the group's name one constant, used by the predicate, `isFileGroup` and `processGroup`.

Separately, the "校验标书文件..." step is currently announced by `hosted()` after `bidPackage` returns. I'll pass it into `bidPackage` as a third label beside the pack and unpack labels, so the packaging routine reports its own check step. That changes the signature of `bidPackage`, and every caller and its definition must follow; the classic path probably calls it too.

Tests should cover a hosted tender whose "附件上传" has no children. Encryption should finish, the package should have no attachment volume set, and the info line should appear in the log. An attachment group with items should still be packaged. The step messages around packaging should keep their order.